The GUI tests drive the dialogs in ways no user can. They call slots like addCity(), editCity(), deleteCity() and confirm() directly, and they click buttons from code even when those buttons might be hidden or disabled. They handle modal dialogs through ad-hoc timers, and each test file has its own copy of that code. When the expected modal never appears, the test only logs a warning or closes it after a delay, and it still passes. I want the tests to act as a user does, pressing the real buttons and keys, and to fail clearly when an expected dialog is missing or an unexpected one opens.

Today the area chooser test reaches into TfrmCustAreaSelect through its public slots. It calls editCity, deleteCity, addCity and confirm directly, or it does findChild on a button and calls click() on it. click() fires even on a button that is hidden, so these tests prove the slot works but not that a user can reach it. For the modal path through SelectArea, it queues a QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it. If the cast fails, the lambda just returns. A separate closeStrayModalLater closes whatever modal remains after three seconds. The result is that a missing dialog goes unnoticed, and a stray dialog turns into a slow failure somewhere else instead of a clear one.

The other test files have the same problem, each in its own form. The bidders test has an onModal that only calls qWarning. The announcements test polls on a 10 ms timer that is parented to a per-test QObject. The main-window test uses yet another singleShot. I plan to put this in shared helpers used by every file. A press helper clicks a named button only if it is actually visible and enabled, and returns false otherwise so the caller can QVERIFY it. It should accept either a button pointer or a parent plus an object name. A ModalDialog<T> object watches for the next modal of type T and runs an action on it, and verify() reports whether that happened. NoModalDialog is the counterpart for the case where no dialog must appear. The typeText helper and key-driven entry move into the same shared input header. I am not copying a better onModal into each file, because four private copies are exactly what drifted apart.

In this file, selectAreaRunsTheWholeChooser now focuses the city grid's view and sends Qt::Key_Return, instead of emitting activated by hand. That tests the real key path, which enterOnACityChooses covers as well. The first chooser is scoped in its own block so it is gone before the cancel watcher starts. Otherwise both would compete for the second dialog. The cancel action presses btnCancel through the helper. Inside the lambda I ignore press's return value, because verify() is what checks that the dialog was seen. unreadableProvincesDoNotOpen uses NoModalDialog and verify(), so if the chooser ever opens despite a failed read, the test fails clearly.

There are edge cases. In emptyCityListChoosesNothing, pressing btnEdit and btnDelete on an empty list must still succeed as presses, and the assertion is that no MsgBox text is shown. This means those buttons have to stay enabled and the slots have to guard the empty list themselves. If the form disables them instead, press returns false and the test needs a different assertion, so that still needs a look. The same applies to btnOK with an empty city list. These checks also depend on the object names btnAdd, btnEdit, btnDelete, btnOK and btnCancel matching the form exactly, which I need to confirm.

The bidders test keeps a single raw ok->click() on purpose, with a comment. A real mouse click would take focus away from the name field first, and that test wants the save to happen before the field is left. The main-window test now reaches menus through chooseMenuEntry and the navigation buttons, and it closes the parameters dialog with btnClose. Those names also need checking against their forms.

The tests should pin down three things. Each expected modal must actually be shown and acted on. No modal may open where none is expected. Every action must go through a control the user can actually see and press, so that hiding or disabling a button turns into a test failure.